In the Lamm ideal solver, scan profiles and cosolvent profiles drawn over the progress window land beside the plot axes instead of on them. The simulation path already draws its curves in the right place. Make the Lamm ideal overlays line up with the plots the same way.

In CLammIdeal::PlotScanProfile and OutputSecondComponent, the QuickPlot or QuickPlotDouble metafile is played straight into a TClientDC with the default mapping. The window paints its plots on a logical page, though, so the metafile's coordinates end up in raw client pixels and the curve sits off to the side of the axes. The scan-drawing code elsewhere already handles this. It has a file-local PlayOverThePlots that sets MM_ANISOTROPIC, uses the window extent from LogicalPageWidth/LogicalPageHeight and the viewport extent from the client rect, then plays and deletes the metafile. Rather than copy that mapping into a third place, I'll move it next to the quick-plot functions and declare it in their header. The new version takes the TWindow and returns early when the window or the picture is null. That lets callers drop their own null checks. The header only needs a forward declaration of TWindow.

The old helper reached for LammGrid::progressWindow directly, so its callers now have to pass WindowServices::PlatformWindow(...) themselves. The plot_globals include moves from that file to the helper's own file. One edge case: PlatformWindow may probably return null, and the new null check covers that instead of building a DC on a null window. A test should check three things: a null metafile is skipped without touching a DC, the metafile is deleted after it plays, and a curve drawn at a known logical point lands on the matching scaled client pixel.